Two separate random-number facilities live in the tools: the surface simulator has its own normal generator and seed-derivation helper, and another tool has its own generator and stream-seed function. They do the same job in different ways, so reproducibility rules and fixes have to be kept in step by hand. I want one shared source of random numbers and derived seeds that every tool uses, including surface simulation, the bootstrap and the study program. Seeded runs must stay repeatable and independent of thread count, and the surface tests must keep checking this against the shared facility.

Today the surface code defines its own splitmix64, a xoshiro-style `Normale` that draws normals with the polar method, and `graine_derivee`, which chains a mixing function over seed, stream and index. Elsewhere there is a separate `Random` class with uniform, Box–Muller normal and integer draws, plus a `stream_seed` function. The surface tests call `graine_derivee` unqualified to seed draws in the covariance, compact-torus and fast-noise checks, and compare two of its seeds in the reproducibility check. Keeping two generators means two sets of seeding conventions, and the bootstrap and study tool depend on the surface one only because it happens to live there.

I am moving both into one common header under the `outils` namespace. It offers a `Random` with `normal()`, a `derived_seed(seed, stream, index)` and a `splitmix64`. The surface module then drops its private copies. `tirer_tore` uses `outils::Random` for the normal path and `outils::splitmix64` for the fast six-value path. I need to check that the shared splitmix64 still takes its state by reference and advances it, since the fast loop relies on that. Keeping `Normale` as a thin alias would be smaller, but it would leave the duplication in place. The bootstrap, the study program and this test file all switch to `outils::derived_seed` and include the new header.

The normal draws now come from a different algorithm, so the actual surface values for a given seed change. That is acceptable because none of these tests compares against stored numbers. They check statistical properties and that equal seeds give equal output. Whether `derived_seed` reproduces `graine_derivee` bit for bit probably doesn't matter for the same reason, though any saved reference output elsewhere still needs a look.

The tests should keep pinning down the following. The empirical covariance matches the model. The same seed gives identical surfaces and a different seed gives different ones. `derived_seed(1, 0, 1)` differs from `derived_seed(1, 1, 0)`, so stream and index are not interchangeable. The fast noise spreads sums of squares like normal noise. The only edits needed here are the include and qualifying the seed calls.